The angle dialog tests only check the slider's range and steps and the read-only degree box. They never check what the user actually reads: the button captions, the labels, or how the degree value is aligned. A change to any of these texts, or to a widget's object name, would pass unnoticed. The visible texts and the right alignment of the degree box should be covered by tests.

The current SliderControls test gets the slider and the degrees line edit from the fixture. It checks the slider's page step and that degrees is read-only and shows "90". It says nothing about the four push buttons, the "deg." and "Animation" labels, or the box's alignment. I am widening this test and renaming it ControlsAndTheirTexts so the name matches what it covers. I am not adding a second test because the fixture already builds the dialog and the lookups are cheap. For the buttons I loop over pairs of object name and caption: startButton "Start", stopButton "Stop", to90Button "90deg.", closeButton "Close". I look each one up with findChild and stream the name on failure, so a missing button says which one. ASSERT_NE inside the loop ends the whole test at the first missing button, and that is acceptable.

Labels probably have no object names, so I collect every QLabel's text with findChildren. I check that both strings are present and print the whole list on failure. For alignment I mask with Qt::AlignHorizontal_Mask, because the vertical flags may vary and only right alignment matters. The includes need QLabel, and utility for std::pair. The view-info dialog tests get similar coverage of label texts and buddies.